The settings store keeps a second full copy of the three history lists (temperature, humidity, time) so it can tell whether an append may take the fast path. Each list can hold up to 110000 entries, so this copy doubles the memory the history uses. The store should still notice any change to the lists, but without holding a copy of them.

Today SettingsStore keeps compactTemp_, compactHumid_ and compactTime_, the lists exactly as the last compaction left them. FastAppend probably compares the public lists against these and takes the cheap path only when they match. That works, but the copies are as large as the history itself, which can be up to kHistoryCap entries per list. I want to store a small fingerprint per list instead: its length plus four multiply chains over its 8-byte words, with the last partial word zero-padded. Each step, (lane ^ word) times an odd constant, is a bijection of the lane. So a change confined to one word per chain always shows, and any other change slips through only with a 2^-64 chance per chain. A single chain, or a plain sum, would be weaker and no cheaper. Four lanes also let the loop read 32 bytes at a time.

The fingerprint has to be taken without an extra pass when the oldest entries are dropped. So the drop-first step should read each old word before the moved word overwrites it. That copy only runs forwards because drop is at least 1. The same pass can also feed the new list's leading words into the next fingerprint. Tests should pin down these cases: an untouched list takes the fast path, a one-byte edit anywhere forces a full compaction, so does a length change, and after a drop the fingerprint equals a fresh check of the new list.